The validated-list entry and the list editor disagree about which manifest line a container number means. When a manifest holds the same number more than once (one line in the editor's lists, another outside them), the entry may judge a row against, and store seals on, a line the editor does not show. A line stored in lower case or with blanks around its number is not found at all, so a repair can add a second line for the same container. The entry should find the line the editor shows, comparing numbers as the editor does.

Today the entry's check goes through CargarPorNumero, and GrabarPrecintos runs its own query: the id of a row with numero equal to the given text in that manifest, with no filter on indicador and no order. If the manifest has a listed line and a hidden one with the same number, whichever row the database returns first gets the seals and the full/empty flag. CargarPorNumeroDeListas does filter on indicador 0 or 1, but like the others it relies on the database's own equality. The list editor instead trims blanks and control characters and upper-cases a to z. So a stored " abcu1234567" is the same container to the editor and a different one, or none, to the entry.

I want one look-up that the check, the repair and GrabarPrecintos all share. Its order of preference is a line of the lists first, then a hidden line stored exactly as given, then a hidden line that only matches under the editor's comparison. Within each group it takes the lowest key. The comparison itself becomes a public static, NumeroComparable, so that the editor's repeated-number check and its replaced-lines check call the same function instead of their own NumeroGuardado(Recortar(...)).

The obvious way would be to compare upper(trim(numero)) in SQL. I am avoiding that because it defeats the index on manifest and number, and because the database's trim and upper need not treat control characters as the editor does. So I first try the indexed exact query through ClaveDeListas, which covers the usual case. Only when it finds nothing do I read candidate rows and filter them in C++ with NumeroComparable. To keep that read on the index, I restrict numero to a few groups: equal as the database compares, below '!' (blanks and control characters sort there), or inside a range for one of the possible beginnings. The beginnings are the first four characters in every letter-case combination, at most sixteen, each a range from the prefix to the prefix with its last character incremented. The query also returns an exacto flag, so a database-equal row counts as stored as given even under a case-insensitive or blank-padding collation.

There are edge cases. An empty comparable number names no container and returns nothing. That means GrabarPrecintos with a blank number now reports false instead of updating some blank line. A character at 0x7F or above stops the list of beginnings, because incrementing it is not meaningful in ASCII. If the first character is such a character there are no beginnings and no range filter, so every line of the manifest is read and filtered in memory. That is slower but correct. Incrementing '~' gives 0x7F, which is still a valid upper bound.

Other places change with it. CargarPorNumeroDeListas becomes a thin wrapper over ClaveDeListas, and a new CargarPorNumeroPrefiriendoListas clears and loads the chosen key. JuzgarFila and the repair in GrabarCorreccion switch to it, so the entry and the save always land on the same line. The header comments for JuzgarFila, Aceptar and GrabarPrecintos need to say so, and the two key helpers go in as private members.

Tests should cover the following. A manifest with the number both in the lists and outside them judges and stores on the listed line. A line stored in lower case or with surrounding blanks is found, and a repair does not add a second one. Between two hidden lines, the exact one beats the merely similar one, and ties go to the lowest key. A blank number finds nothing and GrabarPrecintos returns false. A number beginning with a non-ASCII byte still matches through the unrestricted read.